The rule for which characters a well-formed XML file may contain or reference is written out twice: once where field text is checked before being written, and again in the escaping code that probably handles numeric character references. The two copies could drift apart, so that text is accepted on one path and rejected on the other. I want a single definition that both paths share, with no change in behaviour.

Today `xmlCharLength` encodes the rule by hand. It rejects anything below 0x20 except tab, line feed and carriage return. It returns 2 for a high surrogate followed by a low one and 0 for a high surrogate with no partner. It rejects lone low surrogates, U+FFFE and U+FFFF, and accepts everything else with length 1. The escaping code has its own `isXmlChar(char32_t)` in an anonymous namespace, written as explicit ranges. I will move that function into this header as an inline function and rebuild `xmlCharLength` on it. A valid surrogate pair still returns 2, because any pair decodes to U+10000 through U+10FFFF, which is always allowed. Every other unit goes through `isXmlChar`. A lone high or low surrogate falls in the gap between 0xD7FF and 0xE000, so it still returns 0, as do 0xFFFE and 0xFFFF.

The anonymous-namespace copy has to be deleted, not just left alongside. Otherwise the escaping file could see two `isXmlChar` functions and calls would be ambiguous. That file also needs to include this header, which still needs a check. Tests should cover the boundaries of `xmlCharLength`: 0x8, 0x9, 0xA, 0xD, 0x1F, 0x20, 0xD7FF, 0xE000, 0xFFFD, 0xFFFE and 0xFFFF. They should also cover a high surrogate at the end of the text, a high surrogate followed by a non-surrogate, a lone low surrogate and a valid pair. Tests for references near the limits, such as 0x10FFFF and 0x110000, should show the same results as before.